Today a peer can open an array or map and keep sending members without ever sending the end. The receiver keeps decoding and keeps growing the value in memory, with no limit, until the process runs out of memory or the peer stops. The same happens when the members are long texts or maps with long keys. Receiving one value should have an upper bound, set far above any real request or reply. Past that bound the receive call should fail with the usual stream error and not keep waiting. The same stream object should then take the next value normally.

At present, PStream::Recv resets the trace flag and hands off to RecvObject. RecvMembers loops: it reads a tag, breaks on TAG_END, and otherwise calls read_member, so there is nothing to stop the loop except the end tag or a channel error. Depth is already capped by kMaxDepth, but width is not. The string reader takes a 16-bit length and allocates that many bytes each time. A flood of 65535-byte keys or texts therefore grows memory quickly even when the member count stays moderate. To cover both growth patterns I need two budgets per top-level value: a count of members across all levels, and an estimate of decoded bytes.

I will keep two counters on the stream, recv_elements and recv_bytes, and reset both at the start of Recv(Channel&, PObject&). That way each top-level value starts fresh and the same PStream can be reused after a failure. One helper, Charge(members, bytes), adds to both counters and returns ERR_STREAM with an error log line once either counter passes its bound. Each member costs a fixed kElementCharge in bytes as well. RecvMembers charges one member after a non-end tag, before read_member. The string reader charges len before it allocates, so a rejected string never gets its buffer. Binaries go to files, so they count only as members. I prefer this over a per-container limit, because a per-container limit would let deep nesting multiply the total. Keeping the helper in one place also means the member path and the text path share the same bound.

The test streams an opener followed by endless bursts of members, through a real Channel from a peer thread. It covers an array of nulls, an array of 65535-byte texts, and a map with long keys. It expects Recv to return ERR_STREAM and the peer to have sent something. Whatever was partly built must hold no more than kMaxRecvElements members. Finally, the same PStream must decode a fresh value of 7 on a new channel, though a bare number never passes through Charge, so this does not pin down the counter reset.